The test driver and the test suites carry checks that are no longer wanted. There is a balloon-counting driver command, registry helpers for reading and writing Task Manager's StartupApproved record, and long-winded approval and tray-balloon tests. They should be dropped or trimmed so the test code stays small and focused on behaviour that still matters.

The driver has a `Balloons` command. It enumerates top-level windows of class TOOLTIPS_CLASSW through `EnumWindows` with `MatchTopLevel`, counts those whose style has TTS_BALLOON set, and prints the count. That command is the only reason the driver includes <commctrl.h>. So when I take `Balloons` out, I also drop that include. `PopupMenu`, just above it, keeps its rect printing and its `return 0`.

The command name is probably registered in a dispatch table elsewhere in the driver, and scripts or integration tests may call it. Both need a look so nothing references a missing function. The same cleanup covers the ApprovalGet/ApprovalSet commands and the adapter test of StartupApproval. The tray and startup-registration unit tests get shorter: they should still pin the first balloon's title and text, the "TrayBalloonShown" hint, the off states 0x03 and 0x07 versus 0x02 and 0x06 along with missing and short records, and the turned-off message. After the cleanup the build must still compile with no leftover commctrl dependency.